The kinematics file library and the TLE file library each carry their own copy of the unit numbers for host-named, nested and saved files. Each also carries its own copy of the scope guard that closes a unit. The copies are identical today, but nothing keeps them that way. A library that picked a different unit, or a guard that stopped closing on an exception, would quietly break the other library's files on the same thread. The unit numbers and the close-on-scope-exit guard should each have one definition that every library shares, with no change in behaviour.

Today this file opens three kinds of file, each on a fixed unit. The file the host names goes on kUnitInput, which is 3. A file named by a card inside it goes on kUnitNested, which is 4. A save writes to kUnitOutput, which is 8. Each open is paired with a local UnitCloser, which closes the unit when the scope ends, including on an exception. Its close() returns the close error code and disarms the destructor. The TLE library's file has the same three constants with the same values and a UnitCloser that matches character for character. These are two copies of one contract.

That duplication is the problem. The contract is shared across libraries: fileopen never takes over a unit that is already open. So if a unit stays open, or two libraries disagree about which number means what, later opens on that thread are refused. The disagreement can happen in either library. Because the numbers and the guard are one convention of the file service, they belong next to fileopen and fileclose in the service header. Every library can then include one definition. I move them there as inline constexpr constants and an inline class, since a header-only definition needs no new export. They keep their values of 3, 4 and 8.

I could instead leave the constants local and give only the guard a shared home. That would still let the unit numbers drift apart, and the numbers are the part that collides across libraries. I could also make unit allocation dynamic. That is a bigger change than this cleanup needs, and callbacks or other code may expect the fixed numbers, which I would have to check first. So I share the constants and the guard as they are.

The names change as they move. Input, Nested and Output only made sense inside one file. In a shared header, kUnitHostFile, kUnitNamedFile and kUnitSaveFile say whose file each unit carries. Every use in readkinemsfrfileunit, readkinemsfrfile and savekinemfile moves to the new names, and so do the matching uses in the TLE file. Nothing else in this file changes. The save still writes its header lines, then the kinematics lines, then closes explicitly to catch a buffered write error. The nested read still closes through nested.close() and returns result if that close fails.

Name clashes are what I need to watch. Both files declared UnitCloser inside an anonymous namespace. If I left a local copy behind, it would now collide or become ambiguous with the header's class, so the local copies must go completely. I also still need to check whether any other library, or a test, defines its own UnitCloser or its own unit constants while including the service header. If one does, it would need the same cleanup. Because the class is inline in the header and calls the exported fileclose, it does not depend on how the service library is linked.

Tests should confirm that behaviour is unchanged. A load of a host file that names a nested file should still succeed, and afterwards both units should be free, which a second load proves. A save that opens the save unit and then fails while writing must leave that unit closed, so the next save on the same thread can open it. Loading TLEs and kinematics one after the other on one thread should both work. That shows the two libraries now use the same units and guard without stepping on each other.